Checking whether a configured path is an existing directory or file throws a filesystem error when the path is too long for the file system. Such a path cannot name anything, so it should be reported as not existing rather than aborting the caller.

Today isExistingDirectory calls boost::filesystem::is_directory on the path, and isExistingNonDirectory calls the throwing boost::filesystem::status. Both throw filesystem_error for any failure other than a missing path. An overlong path fails with filename_too_long, so it throws too, although no file can be there and "does not exist" is the honest answer. I don't want the blanket non-throwing overload either: permission and I/O failures should keep throwing.

So I'll add existingPathStatus. It queries status with an error_code and returns the status whenever its type is not status_error, which covers the missing-path case. It maps filename_too_long to file_not_found and rethrows anything else as filesystem_error with the path. Both predicates then use it, and the header comments for both change to describe this. Tests should check that an overlong path is false for both predicates, that existing directories and files still give the right answer, and that other errors still throw.